The test that sends SIGTERM while the error box is open waits for any visible window titled "VELA Log". If another window with that title exists, such as a leftover from an earlier test or a second instance, the test can go ahead too early. It should wait for the box of the program it launched.

Right now SigtermWhileTheErrorBoxIsOpenEndsCleanly polls xdotool search --onlyvisible --name '^VELA Log$' and takes any match as proof that our program's error box is up. That check is global to the display, so a stray window with the same title from another process satisfies it. The test then sends SIGTERM before the box we care about exists, and so tests the wrong moment or flakes. The fix is to scope the search to the child's pid. TProgram keeps FPid privately, so I'll expose a read-only Pid() accessor next to Signal rather than making the field public.

I'll build the search command once with --pid and --all, so the pid filter and the name filter must match the same window, then capture it by reference in the WaitFor lambda. Matching by pid probably relies on the window setting _NET_WM_PID, which I still need to confirm the toolkit sets. Otherwise the wait would time out, which at least fails loudly. The assertion that the program exits with 0 stays the same.